The review window needs to show a picture at whatever size the view asks for, and today there is no dependable way to do that. When shrinking, each screen pixel should be the average of the picture pixels it covers rather than a sample of one of them. When enlarging, pixels should simply repeat as crisp blocks. Only the requested visible part should be produced, clipped to the scaled picture's bounds. A zero-sized target should give an empty image.

I want a free function that takes a `Picture`, a target width and height, and a rectangle in target coordinates, and returns a `QImage` of just that rectangle. That way the window can repaint only what is exposed, and the function can be tested without a visible widget. A general smooth scaling call would blur enlarged pixels, which is wrong for checking pictures closely. Fast nearest-neighbour scaling when shrinking would drop detail, which is also wrong. So I plan box averaging when a target pixel covers several source pixels and plain repetition when it covers a fraction of one. Rendering the whole scaled picture and cropping it is the simpler route, but at large zoom it would build a huge image only to throw most of it away.

The edge cases are clipping the asked rectangle to the scaled picture, and a zero width or height. That must return a null image, not divide by zero. The test should pin these down with a small grey picture whose columns are 0, 100, 200 and 40 over two rows. Halving it to 2×1 must give 50 and 120, the averages of the 2×2 blocks. Enlarging it to 16×8 and asking for a rectangle starting at x=6 that is 20 wide must come back 10 wide. Its pixels should read 100, 100, 200 at the start and 40 at the end. A 0×0 target must return a null image. The window's paint code probably also needs to switch to this function, and that still needs a look.